When the site archive's database becomes unreachable, every list in the sites window fails at once and each failure raises its own error box with the same text. The user then has to dismiss a run of identical messages. The failure should be reported once per user action. A new action such as refreshing, saving a card, adding or deleting a site, comparing snapshots or saving a snapshot should still report it again if the archive is still failing.

At present `SitesWindow::failed` shows an error message, titled "Архив объектов", whenever it is given a non-empty error, and then returns true. A single refresh fills several lists from the archive. If the database has gone away, each of those reads comes back with the same error and passes through `failed`, so the user gets the same box several times over. The cause is that `failed` has no memory of what it already said. I plan to keep the last reported text in a member, `shownError_`, declared in the header. `failed` shows a message only when the error differs from that text, and it always records the new error.

Suppressing repeats forever would hide a real failure on the user's next attempt. So each entry point that starts fresh work clears the remembered error first: `refresh`, `saveCard`, `newSite`, `deleteSite`, `compareSnapshots` and `saveSnapshot`. This way one action reports a given failure once. A different error within the same action is still shown, and the same error on a later action shows again. I prefer this to making the filling code stop after the first failure, because the lists are filled independently and the early-exit paths would be spread around. Any other public slot that reaches the archive probably needs the same clearing, and I should check for one. A test should pin down that a broken archive yields exactly one message per refresh and another one on a second refresh.